The pixel library has colour-space conversions and channel swaps but no way to shift the hue of a four-channel 8-bit image in place. Users need a hue rotation by an angle in degrees, with a completeness factor that blends between the old and new colours. They also need an option to leave pixels whose alpha byte is nonzero untouched.

Today the header declares HLS/RGB conversions and SwapChannels_8u_AC4R, but nothing rotates hue. I am adding RotateHue_8u_AC4IR, which works in place on (srcDst, step, size) with an angle, a completeness value and a skipNonzeroAlpha flag. It follows the AC4 convention: bytes 0–2 are read as blue, green, red, and byte 3 is left alone. The header comment pins down the numeric contract exactly. The hue is computed in single precision and moved in double, then rounded back. It is wrapped once in each direction and clamped to 0..360. Each byte becomes trunc(old·(1−c) + new·c·255), clamped to 0..255. Vector kernels must match these bytes exactly, so the contract has to be this precise.

Behind the public entry there is a rotateHue slot in the Kernels table and a RotateHue_plain reference. AVX2 gets its own install hook beside SSE2 and AVX-512, so the dispatcher probably needs a look. For a test, I compare a single-pixel call against full images, because one pixel always goes to the plain kernel. Across every level, the full-colour sweep should alternate byte 3 between zero and nonzero with the mask on, so skipped pixels are checked too.